If whoever starts the program sets a file size limit (ulimit -f), a backing-file write past that limit raises SIGXFSZ and kills the whole program. The mount is left behind dead, and unsaved writes to other files are lost. Only the read or write that crossed the limit should fail, with EFBIG, and the mount should keep serving. Commands the program runs must still get the normal default action for that signal.

Today the program ignores SIGPIPE in main, so a write to a vanished reader fails with EPIPE and does not end the process. SIGXFSZ has the same problem: its default action terminates the process and drops the mount. Ignoring it in main right after SIGPIPE makes the kernel fail the offending write with EFBIG instead, and only that operation fails. Ignored signals stay ignored across exec, though. ChildSpawnAttributes already builds a sigdefault set holding SIGPIPE, with POSIX_SPAWN_SETSIGDEF, so spawned commands get SIGPIPE back at its default. SIGXFSZ has to join that set, or every outside command would silently inherit the ignore. I update the header comment to name both signals.

For tests, the existing spawn test for SIGPIPE becomes table-driven. Each case ignores the signal, has the fake command kill itself with it, and expects the signal to show in the failure status. An end-to-end test sets RLIMIT_FSIZE on the running program with prlimit. It then reads past the limit in a large generated file and expects EFBIG. The mount must stay up, unmount cleanly, and keep another file's unsaved write.